When playback or a live box session gets datagrams that never set the frame-end flag, the frame under assembly grows without limit. Frame assembly should stay bounded, with an overflow notice, and the next real frame end should still post a frame ending with that datagram's points.

Right now box_append_points only writes into a std::vector<UserPointData>: it resizes the vector by box_points_present(length, data[5]) and decodes x, y, z and intensity into the new tail. The parsers each keep their own PointFrame, append into it and hand it over on close. That means the caller owns growth, so nothing can cap the frame. I want the sink to own the buffer, so parsers ask it for room with grow(count) and finish with end_frame. For that the decoder has to write into a plain UserPointData pointer that already has room. So I split out box_decode_points(data, length, out) and keep box_append_points as a thin wrapper, resize then decode, for callers that still use vectors. I do the same for vimo. I write only the four fields, so out must hold default points. The header comment has to say so.

Edge cases: the header-length check has to sit both in the decoder and before grow. A short datagram must not make the sink reserve anything. In parse_box_packets that means checking size >= BOX_HEADER_SIZE before calling grow. The count passed to grow has to equal what decode writes, and both come from box_points_present. The test should send full datagrams with no frame end, past twice the bound. It should expect exactly one frame_overflow_notice and no frames. After one real end, it should see a frame no larger than kMaxFramePoints whose last point has intensity 200. It should also check that the high-water mark and capacity stay within the bound.